When a method text line gives a photometry wavelength without the exact padding the written form uses, the shutter word after it is lost. Lines like ": Wavel= 340, Open" or ": Wavel=340,Open" are read with the right wavelength but the shutter comes out closed, while ": Wavel=  340.00, Open" works. Hand-edited or loosely formatted method files should read the same as ones the program wrote, so a number followed by a comma and the next field must keep that next field.

The Reader's Real and DirectReal read numbers with Engineering_EncodeNext and then step to the next item with Skip_7. Where comma is allowed as a decimal separator, "340, Open" gets read as 340 with a decimal comma. The number's end then lands on the following word, and Skip_7 skips past it, so "Open" is never seen by the field reader. With "340.00" the number already carries a decimal point, which is probably why that form survives.

The fields of a line are comma-separated, so I can tell the two meanings apart locally. A comma straight behind the integer digits is a decimal comma only when a digit follows it, as in "340,5". So I look ahead from pos, past blanks and sign characters and then the digits. If the next character is a comma with no digit behind it, I turn comma acceptance off through AllowComma_EncodeUt around the single Engineering_EncodeNext call and restore the previous setting afterwards. I prefer this to switching commas off for the whole reader, because "340,5" as a decimal comma should keep working, and to rewriting the number parser, which other callers rely on. Keeping it in one helper used by both Real and DirectReal keeps their existing success and failure behaviour. A negative pos is treated as 0 for the look-ahead only, and a comma at end of line counts as a separator.

A test should read a photometry event from ": Wavel= 340, Open", ": Wavel=340,Open" and ": Wavel=  340.00, Open". For each it should check that wavelengthGiven is set, the wavelength is 340 and openShutter is true.